The black-bar search picks its sample pictures from the span the movie claims to have. Some files are wrong about that span. A file that stops well short of its stated length sends seeks past the real end, and a file whose timestamps jump sends samples to the wrong places. Bars then go undetected or are cropped wrongly. Sampling should follow where the pictures actually are.

Right now FindBars reads only the probe. Its sample times are the middles of kBarSamples equal spans, taken from the stream's start_time and duration, or from the container's duration when the stream gives none. Each searcher seeks with avformat_seek_file to the keyframe before a target in the stream's time base. That trusts the stated length. A truncated file puts most targets past its real end, so those seeks fail or all land on the last keyframe. A file with jumping timestamps has no linear time-to-place mapping, so the samples bunch up. The engine already has to learn the real clock for the picture path: it now calls ReadMovieClock in place of EndOfPictures, and when the clock stops short it records stops_at and the stated length for the facts. So I'll pass that same MovieClock into FindBars instead of re-deriving the span here.

With a clock that stops short, the samples spread up to the real end. Where times jump, I sample by byte positions spread over the file. The searcher then seeks with AVSEEK_FLAG_BYTE and takes the first keyframe after that place. Samples needs to carry whether its values are times or bytes. The header only needs the include and the new parameter. The EAGAIN loop in KeyPacket moves to a shared ReadPacket. Tests should cover a file truncated well before its stated duration, a file with a timestamp discontinuity, and a normal file, which must still sample over the stated span.